The free-fly camera breaks for good when its mouse sensitivity is zero, negative or vanishingly small. The mouse offset is divided by the sensitivity. With the cursor at the centre, zero gives 0/0, and any other offset gives an infinite angle. Yaw, pitch, forward and the camera's up and target become non-finite and never recover. Such sensitivities should instead turn the view like the smallest allowed sensitivity.

In qFPS::move the cursor's offset from the window centre is divided by sensitivity to get the yaw and pitch change. Nothing guards that divisor. A sensitivity of 0 with the cursor resting at the centre produces 0/0. With the cursor moved it produces an infinite angle. A negative value inverts the steering, and something like 1e-30 overflows to huge or infinite angles. Once yaw or pitch is NaN or infinite, aim() spreads it into forward, camera.up and camera.target, and every later frame builds on those values, so the view stays broken. I plan to clamp the sensitivity used in the division to a minimum (kMinSensitivity) rather than skip turning when the value is bad. That way a misconfigured value still gives a usable, if very fast, camera, and values that are merely tiny are covered along with zero and negatives.

The test runs each bad case through move and aim on a fresh qFPS with frameStep fixed. It then runs a second qFPS at kMinSensitivity with the same cursor position, and requires yaw and pitch to be exactly equal. It also checks that forward, camera.up and camera.target are all finite. The cases are zero with the cursor at the centre, zero with the cursor moved, -5, and 1e-30. I should check that the minimum constant is reachable from the test and that the existing turning test still passes with normal sensitivities.